When a text with an "&" accelerator is wrapped across lines, the wrapping measures the "&" as if it were drawn. Lines therefore break too early. Labels whose prefix is hidden, such as the longer Slovenian ones, wrap differently from how they look. The wrap should measure only what is actually drawn.

SplitLines builds each line word by word. It breaks when Width(dc, line + word) exceeds width and the line already holds something. That measurement counts the raw text. With prefix processing on, that means the "&" before an accelerator letter, and perhaps a doubled "&&", which draws as one. Neither extra "&" takes room when drawn, so a line that would just fit is judged too wide and its last word moves down. The cause is measuring the source string instead of the drawn string.

I measure the candidate after StripPrefix, and use its text, unless format carries DT_NOPREFIX. In that case the "&" really is drawn and must still count. I keep line and word unstripped, because the pieces pushed into lines must still hold their prefix for the later draw. A test should pin down that a prefixed text fits at a width equal to its drawn size. It should also check that the same text under DT_NOPREFIX still breaks. StripPrefix's handling of "&&" still needs a look.